Freeing the never-made records of a run currently goes back through the general per-serial free path. It first builds a temporary list of serials, then runs the full slot-free logic for each one. Those records have no cell and nothing in the side tables, so this is wasted work and an allocation on every call. Please make the bulk free cheap. It must still keep the store's live-object count and the run's live count correct, and release the run and its directory entries when nothing is left.

Right now freeRunUnmade locates the run, scans r->where for null entries, and pushes each matching serial into a std::vector. It then calls freeSlotOf on each serial. The comment admits the serials are listed first only because the last free destroys the run. That ordering works, but each call re-resolves the serial and goes through freeRunSlot, which handles held side-table state that an unmade record never has. I plan to settle unmade records in place instead. For each null where[p], I set it to kGone and count it. Then I subtract the count from store().liveObjects and from r->live once, and release the run when live reaches zero. I'm assuming freeSlotOf currently decrements liveObjects for these records. That needs a check, so the totals don't drift.

Releasing the run must clear its directory slots and then destroy it. freeRunSlot already has that loop inline. I'll move it into a shared dropRun, so both paths release a run the same way and freeRunSlot's release becomes a single line. If there are no unmade records, freed is zero, live stays positive, and nothing is dropped. A test should check four things. Freeing the unmade records lowers liveObjects by exactly their count. A run made up entirely of unmade records is destroyed and its directory entries become null. A mixed run survives this call. Its made records can still be freed one by one, and the last of those drops the run.